The session is moving to a single run request that carries the link settings along with the run's choices, and the thread test still opens the link from a separate link-settings object and starts the run from a default-constructed options object. The test has to follow the new calling form so it keeps building and checking that every event arrives on the front end's thread.

Today the test fills a LinkSettings by hand (port 1, the pty's slave path, 9600 baud) and passes it to session.OpenLink. It then builds a default RunOptions, sets reset, and hands that to StartRun. OpenLink is going to take the whole RunOptions, with the link inside it. The dialog's and the console's requests will both start from RunOptionsFromConfig(app). The test should build its request the same way. Otherwise it exercises a run whose defaults no front end would ever produce.

So I take one request from RunOptionsFromConfig(app) and set its link's device to the pty path and its baud to 9600. I open with it, then set reset and start with that same object. That also covers the case where StartRun reads settings that OpenLink recorded. I leave the port to whatever the config gives; it probably does not matter when a device path is named, but that is worth a quick check. The rest stays as it is: a reset run never restarts, the give-up still ends it, and the test still checks that every event comes on the front end's thread within its 60-second wait.